The live view slows the solver run down too much when the shown quantity is costly. Frames only for the eye are taken at most every DisplayIntervalMs, and only while the helper has nothing queued. But when copying a slice takes a long time, the run still stops for it at every interval. A derived quantity computed cell by cell, or a Z-slice read column by column, can eat a large part of the run's time this way. What is wanted is for display-only frames to take no more than a small, fixed share of the run's time, and for large slices to be copied faster. Disk frames must still never be skipped.

Today DrawSlices decides whether to skip a frame that is only for the eye in two ways. The first is whether less than DisplayIntervalMs has passed since lastDisplayMs_. The second is whether the helper's queue is non-empty. When a frame is taken, lastDisplayMs_ is set to the time before the capture, so the time capture spends is not taken into account. If capture takes close to the interval or longer, the run ends up spending most of its time drawing. CopyPlane makes this worse. For a Z-slice it walks the picture column by column, with strided reads from the array, and for derived quantities it calls SliceValue cell by cell. Both run on the calling thread only.

I want to budget by cost rather than by clock alone. I will time the capture call itself. After it ends, I will set a next-allowed time, nextDisplayMs_. That time is the end of the capture plus the larger of DisplayIntervalMs and 19 times what the capture took. With kDisplayCostShare at 20, a capture of duration t is followed by at least 19t of running, so display frames take at most about 1/20 of the run. The skip test then becomes a simple "now < nextDisplayMs_". Frames that are also going to disk skip all of this: they are never skipped, and their duration does not push back the next eye frame. A pending redraw still overrides the time test, as it does now. The queue check is unchanged. I considered an adaptive interval or averaging over several frames. The last frame's cost is simpler and responds at once when the user switches to a cheap quantity.

The field initialiser in the header changes to INT64_MIN so that the first eye frame is always allowed. The header comment has to describe the new rule. I should also check that nothing else still reads lastDisplayMs_.

For speed, I will split the two slow loops in CopyPlane across the work threads using ParallelFor from the work pool. One loop is the Z-slice column loop over a. The other is the cell-by-cell loop over b. In both, each output index is written by exactly one iteration, so no locking is needed. The X and Y paths copy contiguous rows that are already cheap, so they stay serial. Small slices are not worth the dispatch, so ParallelFor gets a flag that is true only when out.size() reaches kParallelPlane (4096 values). I still need to confirm that ParallelFor's last argument means "run in parallel" and that its range is half-open, matching the existing loops from 1 to na or nb. SliceValue must also be safe to call from several threads at once. It reads solver data between steps, so it probably is, but I need to check it for hidden caches.

Edge cases come next. If MonotonicMilliseconds has coarse resolution, end minus start can be 0. The rule then falls back to DisplayIntervalMs, which is what happens today. Very slow captures will space eye frames far apart, but that is the intent. A redraw request still forces a frame and then sets the next time from its cost.

A test should pin down three things. With a capture that is made to be slow, eye frames should not come sooner than 19 times its duration after it ends. Disk frames should still be taken at every due step regardless of nextDisplayMs_. A parallel CopyPlane should produce exactly the same plane as the serial one, for Z and for a derived quantity, on a grid above the threshold.